When a mirroring run fails to start, or its stream ends early, the caller gets back only a sentence of text. An empty string means success. Code that needs to react differently has no reliable way to tell the cases apart without matching on wording. The cases are a refused start, a run that could not start, and a run that could not restart after a screen change. Callers need both a machine-readable category of failure and the human-readable reason, with "no failure" still clearly distinguishable. This lets them report or handle each case properly.

Today the outcome travels as a std::string throughout. RunWait keeps an error string, and SetError records only the first reason, and only while the run has not ended. Wait returns that string after the end. NativeStartScreenCopy returns a string with one of three meanings. It is the admission refusal text when the refusal callback returns non-empty. It is "the screen copy could not start: " plus GetStartError when Run does not leave the encoder running. It is the string from RunWait::Wait in stream mode, which AdapteScreenChange may have filled with "the screen copy could not restart after a screen change: …". Emptiness is the only signal, so the kind of failure is lost once the text is built.

I want a small value type, StartFailure, that pairs a kind with text. A default-constructed one means no failure, and it tests false in a boolean context. That keeps the call sites almost as terse as the empty() checks they replace. It also lets the refusal check read as a declaration inside the if. A separate enum return with an out-parameter for the text would also work, but it would double every signature and RunWait member. Keeping kind and text together also means the first-wins rule in SetFailure stays one field comparison. The guard stays !isEnded && !failure, mirroring the old error.empty() check, and the value is moved in rather than copied.

Start failure gets kStartFailed and the restart path gets kRestartFailed. The message text for each stays word-for-word the same, so logs do not change. The log call now reads failure.text, and the refusal log reads refusal.text. Several places have to change with this. RunAdmission::refusal must produce the new type. The server's StartRefusal must produce it for its stop-signal and shutdown reasons, probably with kinds of its own. The header comments that say "empty" now say "none" or "no failure". Every caller of NativeStartScreenCopy that checks empty() or uses the string directly still needs a look and an update.

Tests should pin these cases down. A refusal is returned unchanged, with its kind, and the current run is not touched. A failed Run yields kStartFailed with the prefixed text, and the run is ended. A failed restart after a screen change surfaces through Wait as kRestartFailed. A second SetFailure, or one after End, does not overwrite the first. A requested stop returns a value that tests false.